The shared library is meant to present a single entry point, IKELMO, to the host. Nothing currently checks that the engine's internals and the C++ runtime it links stay hidden from the dynamic symbol table. We want a test that fails if any defined dynamic symbol other than IKELMO appears. Stray exports could clash with the host's own symbols.

The CLI tests already exercise the library, but no test inspects what it exports. A visibility or linker setting could drift, or a new source file could be built without it. If that happens, engine functions or bundled C++ runtime symbols would leak into the host's namespace, and no test would catch it. The fix is a test that runs `nm -D --defined-only` on KELMO_LIB through popen and collects the kind and name of each symbol. It then compares the whole list to exactly "T IKELMO". I prefer comparing the full list over checking only that IKELMO is present, because the point is that nothing else shows up.

Lines without a name are skipped, so blank or odd lines do not count. If nm is missing, the command fails with no output, and the test should skip rather than fail. On failure the raw nm text goes into the message so the stray symbol can be seen. The file will probably need sstream, vector and popen available. Whether the library build already restricts exports to IKELMO still needs a look, since this test will fail if it does not.